When a game screen is set up, it loads the dictionary, the sayings and the definition bank on the UI thread, even for board and party games that never read them. While this runs the event loop is blocked, so a hosted room's heartbeats stop. Setup should only wait for the word data when the chosen game needs it, and the load should not stall room traffic.

Today `OyunEkrani::_kur` calls `kelimeVerisiniYukle()` synchronously before anything else. It shows `_kurHatasi` on failure and otherwise falls through to the rule display. That call reads the dictionary and the sayings and prepares the device-language bank, all on the event loop. A host therefore stops answering its room for as long as the load runs. The loader is now changing to return a QFuture that runs on a worker, is shared by callers while a load is in flight, and reloads after a failure. It also no longer prepares the bank. I can't simply await that future in place. `_kur` has to split, so I am moving the rule-showing tail into a new `_kuralGoster`.

The flow becomes: with no selected game, or one for which `kelimeVerisiGerekir` is false (the masa group), go straight to `_kuralGoster`. Otherwise take the future. If it has already finished, which is typical after the first load, handle it at once and avoid an extra event-loop hop. If not, hand a handler to `bitince` with `this` as context, so nothing fires after the screen is gone. The handler reports the error text or shows the rules. The `_kuruluyor` guard still stops a second setup while waiting. Tests need the data loaded before the clock runs. They should pin three things: a board game skips the wait, a word game shows its rules once the load ends, and a failed load shows the error.